Several benchmark drivers that exercise the real main window repeat the same setup block by hand. Each one forces the offscreen platform, freezes the test clock, silences message boxes, changes into the binary directory, builds a TForm1, detaches its timers, resizes it and shows it. These copies already differ in their comments and will drift further. Every driver should get the same prepared window from one shared place.

Right now this memory driver sets QT_QPA_PLATFORM to offscreen if it is unset. After creating the QApplication it does the rest inline: setTestClock(0), a box recorder that swallows every ShownBox, a current_path change to KALVO_BINARY_DIR, a stack TForm1 with Timer1 and Timer2 disconnected, resize to 760×555, show, and processEvents. The file-opening driver has the same lines almost word for word. I want to pull this into a shared driver header, DriverWindow.h. It will have preferOffscreen(), which must run before QApplication is constructed, and showDriverWindow(), which returns the form. TForm1 is a QWidget and probably cannot be copied or moved, so the helper has to return it through some owning pointer. Every use here then changes from form. to form->. The call order stays the same: preferOffscreen, then the application, then the window.

The timers still have to be disconnected. This loop drives Timer1Timer itself from the test clock and only uses isActive() to decide whether a tick would run. The box recorder also has to stay installed, or the results box would block waiting for a click. Both drivers should print the same figures as before. There is no unit test to add here. The check is that the drivers build and that the RSS lines still come out.